The 100k-record MARC import benchmark gives one time, but nothing tells us how much of that time SQLite needs just to store the rows the import produces, and how much is our own per-record work. That makes it hard to tell whether a speed-up is worth chasing. We want a companion benchmark that writes exactly what that import writes: cards, term links, kept records and each card's text-index entry. It should use the same schema, one transaction and the same commit settings, so it measures the floor any import can reach. The import's own figure can then be read against it.

Today the benchmark file has BM_MarcImport100k. It runs Import on an EmptyCatalogue with the benchmark MARC file and reports counters such as refused. That single number mixes record parsing, our statements, term look-ups and SQLite's own cost of writing pages and indexes. Nothing separates them, so when the import looks slow I cannot say how much of the time is left to win. Alongside this I am changing linkTerms. A new owner's links now go through TermLinks::linkNewOwner with no existence look-up, and a QSet keeps two spellings of one term from linking twice. I want a reference point that shows what such savings can approach.

For that reference I produce the rows the real way, by importing once into a fresh catalogue. Then I copy them with the engine alone into an empty database of the same schema. Writing the rows with my own synthetic generator would drift from what the import actually stores. Copying with INSERT … SELECT from an attached source keeps the same rows and the same indexes, and it involves no statement of ours. I use the raw sqlite3 API rather than CatalogueConnection, so no program overhead leaks into the measured loop. The setup import is outside the loop and not timed.

The schema is read from sqlite_master. I skip internal sqlite_ names, and I skip shadow tables whose name is a virtual table's name followed by an underscore, because creating the full-text table makes them again. Rows are ordered by the virtual flag and then the index flag, so plain tables come before their indexes and full-text tables come last. Index rows go into the schema but get no copy statement.

A full-text table's SELECT * returns its text columns but not its rowid. For those tables I insert rowid explicitly plus the named columns from pragma_table_info. The rowids then match the cards, and the insert re-tokenises the text, which is part of the real cost. Plain tables copy with SELECT *.

In each iteration, with timing paused, I delete copy.mdb and its -wal and -shm files. I open the file, set WAL, synchronous=FULL and a 32 MB cache, create the schema and attach the source. These pragmas are meant to match how the program opens a catalogue, and that still needs checking against the connection code. Only BEGIN, the copies and COMMIT are timed. The close is paused, so checkpoint work at close is excluded. Any failing exec calls SkipWithError with SQLite's message and ends the run. If the setup import fails, the notice from AnswerYes is reported. Three iterations are enough at this size. I also report a tables counter.

The benchmark should pin down that the copy reproduces the imported catalogue: every non-shadow table receives rows, full-text entries keep their rowids, and the tables counter equals the number of copied tables. Beyond that, its value is the comparison with BM_MarcImport100k after changes like the link de-duplication. I also need to link the benchmark target against sqlite3, since it now calls the sqlite3 API directly. The build file probably needs that addition.